Reading a survey file that is really a link to a special file, such as /proc/self/pagemap, which reports no size but reads on for ever, ends in a bad_alloc crash. The reader should stop at a sane bound and fail with a clear "too large" error instead.

I suspect readSurveyFile sizes its reads from what the file reports, or simply reads until end of file. A /proc file reports a size of zero and never reaches an end, so the buffer keeps growing until allocation fails. Checking the reported size up front cannot help, because that size is zero here. The read itself has to carry a byte limit. Once it passes that limit, it should stop and return false with an error containing "too large to be". Both read paths probably need this limit: the plain CSV path and the .dat pair, where a -num.dat file is read together with a matching -dat.dat header.

The test links /proc/self/pagemap under both a .csv name and a num.dat name, and it links the dat.dat header as well so the pair is found. For each, it checks that the read fails and that the error contains that phrase. It runs only where pagemap exists as a file, so platforms without /proc skip it.